Curve::PutCurve copies the chord, start tangent and end tangent into owned vectors on every call. The spline resamples one segment at a time, so this per-segment copying costs more than evaluating the points. The aim is to drop that overhead without changing the computed points.

Today PutCurve assigns K floats from each of the three input arrays into m_chord, m_startTangent and m_endTangent, which are std::vector members. GetPoint then reads through data() on each vector. Every segment therefore pays for three allocations or resizes plus the copies. GetPoint itself is only a few multiply-adds per component. The spline probably calls PutCurve, evaluates that segment's points, and then moves on, so the callers' arrays stay alive for as long as the views would be used.

I can store the three pointers as const float* members that default to nullptr and have GetPoint read them directly. I am not reusing the vectors' capacity, because that still copies every segment. The catch is lifetime: the pointers are valid only while the caller's arrays are. The header comment needs to say they are kept by reference until the next call, and I need to check the spline's call sites to confirm the buffers are not overwritten before GetPoint runs. GetPoint before any PutCurve would hold null pointers. With m_count at 0 the loop never runs, though. A test should check that GetPoint output is unchanged across segments and that R is still computed as before.